kvxw is driven from shells and test controllers, but all of its output is text written for people. A controller has to scrape status lines, progress and per-chip results, which breaks whenever the wording changes. Commands that work a device, plus auto, journal, writer and download, should take `--json`. With it, standard output carries only JSON Lines: statuses, progress, each chip's result, journal rows and a final summary that always comes last, even after a usage error. The people's text moves to standard error. `kvxw --version` should also report the version, the build commit and SQLite's version.

Today RunCli prints the main help for no arguments or help, finds the command, and calls ParseArgs. On failure it returns kExitUsage. Otherwise it hands args, out and err straight to the command's run. RegisterCommand just appends the command to the table. Nothing offers a version, and nothing on standard output is meant for a program. A controller has no stable stream to read, and no single record that says how the run ended.

I want each command to opt in through a json flag on Command. RegisterCommand then appends the `--json` option with one shared description, so every command's help reads the same and ParseArgs accepts it like any other option. I don't want each command to declare it by hand. Emitting lines goes through a JsonLines object kept in another file and handed to the command as args.json. Commands that know what a chip or a journal row is can report it there. That beats parsing their printed text afterwards.

The delicate part is in RunCli. I have to know whether `--json` was asked for before ParseArgs runs. A usage error still has to end with a summary object carrying exit 2, so a controller always gets a last line. I only look for `--json` among the option words before `options`, which is probably where the options end at `--`. A file literally named `--json` given after `--` must not switch the mode. I also only look when the command has the flag. When JSON is on, I pass err as both of the command's streams, so anything it prints for people lands on standard error and stdout stays pure JSON. Then I write the summary from the returned status. Without `--json`, the call stays exactly as it is now.

`--version` is checked right after the help words and before the command lookup. kvxw does not link Qt, so it prints its own version, the commit and SQLite's version. That needs the build-generated header with KVX_VERSION and KVX_GIT_COMMIT, and SqliteLibraryVersion from the SQLite layer; both still need a look to confirm they exist as I expect. The main help gains a paragraph describing the object types and the summary outcomes, plus a line on `--version`. Its text has to match what JsonLines actually writes: status, progress, chip, pass, group and summary, with the summary outcome being ok, failed, usage error, link failed or stopped.

Tests should pin down several things. `kvxw --version` exits 0 and prints three lines starting with kvxw, commit and SQLite. A JSON command given a bad option writes exactly one summary line to stdout, with exit 2 and outcome "usage error". In a normal JSON run every stdout line parses as JSON and the last one is the summary. A `--json` after `--` is treated as a file name. A command without the flag does not list `--json` in its help.